The measurement set-up page shows controls it shouldn't. The accept, test and "Y" buttons are hidden, but the add-on row buttons, the power selectors and their captions stay visible on the compact page. The expand button has no label. And when the page updates its own controls, from a timer or a controller call, the shell never redraws them. That leaves stale or empty rows until the user clicks something.

Today InitialFill hides only IDC_TEST_BUTTON, IDC_ACCEPT and IDC_Y_BUTTON. Its comment about controls being wider than fields no longer describes what the code does. I'm replacing it with one loop that also hides kAddProgButton[0] and [1], which have no task. I'll also give IDC_EXPAND the text "+". The torque and angle selectors, the speed and angle captions and the option box belong to the expanded page, so for both power groups I clear the option box text and hide all five. The power rows themselves get decided in RefreshChannelRows. There, each row shows only while its power channel is displayed and the page isn't expanded, and the per-sensor row captions are hidden because the channel button already names the row. The kLowerCaption/kUpperCaption id pairs are also being regrouped, and I still need to check that against the resource.

The second problem is that nothing tells the shell when the page changes its own controls. I'm adding a changed callback to the class, set through SetChangedCallback and fired by a private Changed() that does nothing when no callback is set. The workflow overrides RefreshChannelRow, UpdateChannelCheckBox and CheckSameSensor call Changed() after they work. In OnTimer it fires on both exits that change state: the power-switch-end timer that re-enables the page, and the end of the refresh timer after the bars and wait cursor are settled. It does not fire on the early return for an unrelated timer id. Tests should check that each of these paths invokes the callback exactly once, that an empty callback is harmless, and that after InitialFill the listed controls are hidden and the expand button reads "+".